The memory tests can only fake failed allocations and memory heaps of size 0. They cannot cover a device whose memory types lack the device-local property. The CPU driver the tests run on has a single memory type carrying every property, so that path is never exercised. We want tests that check that, when no memory type is device-local, host-coherent buffers are still created and filled without trouble, while creating a device-local buffer or image ends in the framework's usual fatal "couldn't find suitable memory" error. This keeps the memory-type selection honest on hardware that differs from the test driver.

The test executable defines its own vkAllocateMemory and vkGetPhysicalDeviceMemoryProperties, and the statically linked framework calls these. Each call goes on to the loader through real<>(), which is resolved with dlsym. There are two switches today. gAllocationResult makes an allocation fail. gHeapsOfSizeZero zeroes every heap size after the real properties are fetched. Neither of them touches memory type property flags, and the CPU driver reports one type with all flags set. So whatever property the framework asks for, that type always matches, and the branch where no device-local type exists never runs.

I'll add a third switch, gNoDeviceLocalMemory, in the same style. In vkGetPhysicalDeviceMemoryProperties it clears VK_MEMORY_PROPERTY_DEVICE_LOCAL_BIT from every memory type, after the heap loop. Masking just that one bit is deliberate. Emptying the types or zeroing heaps would also break host-coherent allocations, and then the test could not tell "device-local is missing" apart from "no memory at all". Clearing one bit leaves host-visible and host-coherent intact, so only device-local requests should fail. The header comment grows to name the new switch and explain why it is needed: the CPU driver's one type has every property.

The setup helper, initialisedWithoutDeviceLocalMemory, calls initFramework first and only then sets the flag. That order means framework init sees the normal properties. The helper then copies four bytes of "data" into hostCoherentBuffer() through baxCopyDataIntoHostCoherentBuffer. That step is the positive check: host-coherent memory still works with the bit gone. A case that only checked the fatal error could pass even if masking broke every allocation. Does the framework re-query memory properties on each allocation, or cache them at init? It probably re-queries, since the heaps-of-size-zero cases seem to depend on that, but this still needs a look. The flag is a global like the others. I assume each fatal case runs in its own process, as a death test would, so the flag should not leak into later cases. I'll confirm how MemoryFatalCase runs.

Two new MemoryFatalCase entries are needed. DeviceLocalBufferWithoutDeviceLocalMemory calls baxCreateDeviceLocalBufferWithBackingMemory(100, VK_BUFFER_USAGE_TRANSFER_SRC_BIT). It expects "ERROR: Couldn't find suitable memory of size[100] and " followed by bufferRequirements(gpu, 100), the same message the zero-heap case already expects. ImageWithoutDeviceLocalMemory calls baxCreateDeviceLocalImageWithBackingMemory(8, 8, IMAGE_FORMAT, VK_IMAGE_USAGE_SAMPLED_BIT). It expects "ERROR: Couldn't find suitable memory for image, " followed by imageRequirements(gpu).

Together the cases pin down three things. The device-local filter really rejects types without the bit. The error text for buffers and for images is the exact one users see. And taking away device-local does not take host-coherent memory with it.